The main-log test that checks lost lines and the traffic figures that waited also asserts the exact form of the "lines not written" header. That duplicates the logger's own test. It should check only the main log's part: the waiting figures, and that the next gap counts afresh.

Today lostLinesTellWaitingTraffic reads the file twice. It asserts that the file starts with the "Строки лога с … по … не записаны (N): " line, built from Stamp and gap.size(). It also asserts that the file ends with the "Ждали записи в базу данных: строки Traffic — …" note followed by the "back" line. The first assertion pins the logger's header format. That format belongs to the logger's droppedLineTellsWhy test, which checks from-when to-when, the count and the reason. So any change to the header wording breaks two tests, and only one of them owns it.

I'll drop the startsWith check and keep the endsWith check. That check still shows the main log's note carries the most traffic figures that waited (gap.first()) and then the line that got through. I'll also reword the comment before the test to say the line's form is the logger's to test. The afresh-counting part of the test stays as it is.